When Quarvelin gets SIGTERM or SIGINT (a logout or Ctrl+C), it closes the window the way the close button does. If the session has unsaved object-base changes, it then stops on a modal question that nobody will answer, so the process hangs instead of exiting. A signal should close the window without asking anything. The world should still be saved, and any errors should go to the terminal instead of a dialog.

Right now main's SignalWatcher calls form.close(), so a signal runs the normal close path. If the session has changes, that path ends up in Ask, which runs an application-modal QMessageBox with Yes/No and maybe Cancel. ShowError also runs a modal box. After a logout or Ctrl+C no one will click these, so the process never exits. I want to keep the close path itself, since it saves the world. The only change is that it must not block.

I'll add a public CloseOnSignal() on TQuarvelinForm. It sets a closingOnSignal_ flag and then calls close(), and main calls it instead of close(). While the flag is set, ShowError prints "quarvelin: <message>" to stderr and returns. Ask returns Cancel when Cancel is offered and No otherwise. I still need to check that Cancel in the close path does not abort the close or skip the save. Answering No should lose nothing, because the object-base changes are saved along with the world, but I should confirm that too. Handling this inside Ask and ShowError covers every question on the close path without touching each caller.

The test starts the window offscreen against a fake game server. It sends a Lore report so the object base changes, then sends SIGTERM. It must check that the process finishes with exit code 0 and that objects.dat contains "sword".